A run's secrets are hidden by separate callbacks that the answer judge, the run page and the body comparison each have wired in on their own, and the recording writer has no say in which secrets it hides. One shared notion of "the run's secrets" is wanted, handed explicitly to everything that keeps or compares text, including the writer of a recording. Every place that writes a baseline should then state whether there are secrets to hide, so none leaves that choice to chance.

Today hiding is a `HideSecrets` std::function that returns false when a text holds no secret, and otherwise fills `hidden` and the offsets `at` where "***" was written. `AnswerJudge::hideSecretsWith` and `RunPage::hideSecretsWith` each store their own callback, and `compareRecords` and `compareBodies` take a pointer to one. `BaselineWriter::open(path, reason, range)` has no secrets parameter at all. So each component holds an opaque closure, and nothing in the type makes a writer consider secrets.

I'm replacing the callback with a `SecretMask` object that answers `appearsIn` and returns `hidden(text, &at)`. The judge and the page hold a const pointer to a mask that outlives them; the page takes it in `begin`. `open` takes the mask as a required const reference placed just after the path. I don't give it a default, because a default empty mask would let a caller that ought to hide secrets compile silently. The judge passes its own mask, or a static empty one when it hasn't been handed one. The merge tool and `replaceFirstVersion` pass an empty mask, since the files they copy already had their secrets hidden. Because the judge and page keep a pointer, the mask's lifetime must cover theirs.

Every caller of `open` has to change, including these baseline-file tests and the tool tests' helper. For these tests I add one file-level empty `kNoSecrets` and pass it everywhere. That keeps their point intact: with no secrets, bodies, headers, ranges and uncommitted recordings come back exactly as written. A separate test should probably also show that a non-empty mask writes a secret hidden in the recording.